Two places currently record the "last file found locked or in use" name. The file layer keeps one copy and the sharing layer keeps another, so they can disagree. This layer's copy should go, leaving the sharing layer as the only source for that name. FILE$ must keep reporting the last failed file.

Right now FileCommand::fail calls setLastFileErrorName with the failing name and a flag. The flag is true when the error is kErrSharing or kErrRecordLocked. The setter always rewrites g_lastErrorText as "NAME=" plus the name, so FILE$ can read it. When the flag is set, it also copies the name into g_lockedName, which lockedFileName() returns. The comment I want to leave says the sharing layer already keeps the last file found in use or locked itself, in ktLockedPath. That makes g_lockedName a second copy. It only updates on a failure routed through FileCommand::fail, so it can drift from the sharing layer's record.

I am deleting the duplicate instead of syncing it. I drop the bool parameter, g_lockedName, and lockedFileName(), and update the one caller I know of to pass only the name. Every remaining reader of lockedFileName() needs a look and has to move to ktLockedPath. A test should check two things. FILE$ still shows the name after any failed file command. A sharing or record-lock failure reports the locked file through the sharing layer's path.